When a Deraz store is closed, the error it reports is built separately from the generic closed-store error: it carries the Deraz failure code and its own wording. It should be the same closed error every store reports, only prefixed with the server, so callers that recognise a closed store also recognise this one.

Right now `DerazStore::closedError` falls back to `DBStore::closedError()` only when there is no profile. With a profile, it builds a fresh `derazError` with `kDerazFailedCode` and a hard-coded sentence after `derazServerText(host, port)`. That error keeps the server's name but drops whatever code and description the base closed error carries. A caller checking for the closed condition by its code would probably see an ordinary server failure instead. The wording can also drift from the base text.

I will start from `DBStore::closedError()` in every case. When a profile exists, I prepend the server text and ": " to the base error's description. This keeps the existing "server, then what happened" form. The code and everything else come from the base error, and the no-profile case stays exactly what it is now.

`derazError` and `kDerazFailedCode` are then no longer used here. The `DerazReply.h` include can probably go, but the other uses need a look first.

A test should check two things. With a profile, the error's code must equal the base closed error's code, and its description must be the server text, ": ", then the base description. Without a profile, the error must be identical to the base error.